When the synth plays through JACK, a program change is applied by JACK's process thread, while the loader thread may already be reading the samples for the next program change. Both keep counts on samples that programs share, and nothing keeps them apart. Quick program changes can therefore corrupt those counts. Program changes must stay correct under JACK, and a program that was already loaded should not be read again.

Right now, when a program change message arrives, `run()` calls `engine->loadProgram` under `guarded(...)` and then `handOn`. Under JACK, `handOn` passes the bytes to the process thread with `jack_->sendToSynth`. The engine's header says `loadProgram` may run only while the process thread has no program change of its own to apply. The loader never checks this. A change handed on earlier may still be waiting for a cycle when the next `loadProgram` updates the same shared-sample counts.

I plan to add a `loadProgram` helper in the backend. If `engine.programLoaded` reports that the program was already pinned, it returns at once, with no wait and no reread. Otherwise, if a program change is still in flight, it calls `jack_->flush()` to wait for a cycle, clears the flag, and then loads. `handOn` sets that flag only on the JACK path and only for program changes. A sender can also call `handOn` while the loader is idle, so the flag is atomic. The direct `engine_->send` path stays as it is.

Tests should check three cases. A second, different program change under JACK waits for the earlier one to be applied. A repeated program never flushes. The non-JACK path leaves the flag unset.